CharacterGate keeps a cached flag saying whether any character waits in faint_, waiting_ or bridging_. Every method that touches those containers has to refresh it by hand. If one forgets, the per-decision fast path can skip Waits when characters are actually held, and they could stall. The wanted outcome is for that check to be derived from the containers themselves, so it cannot go stale.

Right now the decision path calls Waits only when the squelch state changed or `waits_` is set. `waits_` is a copy of `!faint_.empty() || !waiting_.empty() || !bridging_.empty()`, and NoteWaits refreshes it. So Configure, Correction, Waits, Offer and Flush each end with a NoteWaits() call. ReleaseWaiting and anything else that alters those vectors either relies on its caller to refresh the flag or is a gap. Keeping the mirror consistent is a per-method discipline, and it is easy to break whenever a new path touches the containers.

I would rather replace the stored bool with a const `Waiting()` that computes the same expression on demand. That is three `empty()` checks on vectors, which is as cheap as reading a member. The fast path then asks Waiting() directly, the `waits_` member goes, and every trailing NoteWaits() call goes with it. Nothing else needs updating, although I should grep for any remaining NoteWaits or `waits_` uses. A test should pin down two cases. A character held in faint_, waiting_ or bridging_ still gets Waits run on later decisions even while the squelch stays unchanged. After Flush or Configure empties the containers, Waits is skipped again.